On the settings page, two problems. First, after a backup the confirmation box gives only the file name, like backup_trasporti_YYYYMMDD_HHMMSS.db. The user has no way to tell which folder it was written to, so they cannot find it later. The box should also give the full path of the folder, the program's working folder. Second, the entry fields in the settings frames (operating parameters, company data) do not line up. Each frame sizes its label column to its own labels, so the entries start at different horizontal positions. All entries and combo boxes should start at the same edge.

Today `_fai_backup` calls `esegui_backup()`. On success it shows "Backup creato con successo:\n" followed by `esito.testo`, which is the bare file name. The file ends up in the current working directory, but nothing tells the user which one that is. I'll keep the error branch unchanged, return early from it, and build the folder with `std::filesystem::absolute(esito.testo, ec).parent_path()`. I'll use the error_code overload so that a failure there cannot throw out of a slot. The message then becomes the name, "\nnella cartella:\n", and the folder. The absolute path is what actually helps the user. A relative one would just echo the name again.

For alignment, each frame is a QGridLayout with labels in column 0, so each grid works out its own label width. Tweaking widths per frame by hand would break as soon as a label changes. Instead, after building `parametri` and `dati`, I'll measure every widget that sits in column 0 with a column span of 1 across both grids. I'll call `ensurePolished()` first so `sizeHint` uses the style sheet font. Then I'll set the largest width as `setColumnMinimumWidth(0, …)` on both grids. Widgets that span columns are skipped, because they are not labels in the label column.

The backup test should check the whole message with a regex, and the box type should be "informa". It should confirm that the captured folder is absolute, is equivalent to `fs::current_path()`, and contains the named file. The alignment test needs a shown, exposed window at a fixed size (1200×800). It collects the working days, fuel cost and provider combo fields plus every entry from `entries_azienda()`, which should be 13 widgets in total. It then asserts that every QLineEdit or QComboBox inside the frames named "riquadroImpostazioni" is in that list. A combo's internal line edit has to be excluded from that check. Finally, all the collected widgets must map to the same x coordinate in the view. That catches any field that gets added later without being aligned.

The frames probably need the object name "riquadroImpostazioni", and the view probably needs accessors for those fields. I still have to confirm both exist, and add them if they don't.